When the balloon-tooltip option in the runtime settings is on, tooltips should look like the classic balloon style (pale yellow background, RGB ff/ff/e1), but only for tips on ordinary form controls such as text boxes. Tips on toolbar buttons should keep the plain system tooltip look, as they did in the original application. Today the two kinds of tips probably don't behave this way when the option is set. This matters because screens that mix a toolbar with input fields should look like the original program.

The current tooltip code needs a look. My guess is that the balloon look is tied to the global settings flag and applied the same way everywhere. That would be something like an application-wide tooltip style or palette, which would also reach the tooltip of a ToolButton inside a ToolBar, or else it reaches no tip at all. Toolbar buttons get their tip from the constructor text ("Ingresos y Egresos"), while a TextBox gets it through its Options tooltip field. So the two paths are separate, and the style decision can be made per control.

I'd rather apply the balloon style per control when balloonTooltips is on than switch the look globally. A global change can't tell a text box from a toolbar button, because Qt shows every tip through one shared QTipLabel. One way is to style only the tips that controls raise when the flag is set, which leaves the toolbar's tooltip handling alone. Whatever route I take, it must not leak into later windows once the flag is turned back off.

The test has to check what is actually drawn, not just the tooltip string. It shows the widget's tip with QToolTip::showText, finds the visible top-level widget that inherits QTipLabel, and grabs it. It samples a pixel a little inside the left edge at half height, so the border probably doesn't skew the colour. Then it hides the tip and flushes deferred deletes, so the next call doesn't pick up a stale label. For a box whose tip is a non-ASCII string ("Qu\xe9"), the colour should equal ff/ff/e1. The toolbar button's colour must be valid, which proves a tip really appeared, and must differ from that balloon colour. The test saves the settings first and restores them at the end so other tests are not affected.